Every window title currently has the long Persian program name appended by Qt, which clutters the right-to-left title bars. Window titles should show only each form's own caption. The credits image and message-box captions should still show the program name, kept in one place.

Right now setupApplication calls QApplication::setApplicationDisplayName with the Persian program name. Qt probably appends that display name to top-level window titles on some platforms, which is the clutter I want gone. But two places rely on the name. The message-box helper box() uses applicationDisplayName() as the dialog caption. TForm2 passes the same literal string straight into Pictures::credits. So I can't just delete the call without those two going blank or drifting apart.

I'll drop the display-name call and move the literal into a free function, applicationTitle(), declared in controls/Style.h. box() and the credits image will both call it, so the name is written once. An alternative is to keep the display name and strip it from each window title, but that works against Qt. Other callers of applicationDisplayName() probably still need a search, since they would now get an empty or default value. To test it, check that a form's window title no longer contains the program name, and that a message box caption still equals applicationTitle().